Typed-word searches are slow: fetching each candidate's rank, its place in the by-name order, costs about as much as the trigram query itself. Rank lookup should be cheaper, with the same results, including small limits in either order.

Today the index builds a per-root ranks table of (rank, entry) with an index on (entry, rank). Each candidate's rank is then found with one B-tree probe. The candidates of typed words come back in ascending row ids, so those probes repeat work that neighbouring candidates could share. I will store the ranks by entry in chunks instead. Entries whose row ids share all but the low RANK_CHUNK_BITS bits go together in one blob. Each record in a blob holds the two-byte low bits and the four-byte rank, little-endian, and a chunk fits in a page. One chunk read then serves every candidate it holds. Keeping the old index would still cost one probe per candidate, so that does not fix it.

The stored shape changes, so FORMAT must rise, which forces old indexes to be rebuilt. drop_root_tables must drop the new table too, and the header comment that promises the (entry, rank) index must go. The test should pin chunk boundaries. My plan is "commun 100" with a limit of 3, run both ascending and descending by name, so that the ranks needed sit in several chunks. Its results should probably match what the existing cases there already check.